Three picture-rendering tests each repeat the same setup before they can save screenshots: read QOR_RENDER_DIR, start the app, install translations, load the UI font, apply the designer stylesheet and create the folder. Any future fix has to be made three times. I want one shared helper in the UI test header so every picture test gets the same look.

Today each picture test (Render.EveryWindowInBothLanguages, PanelPictures and SigMakerPictures) reads QOR_RENDER_DIR itself. When it is set, each one calls uitest::app(), qori18n::install(), theme::uiFontFamily(), sets qApp's stylesheet from dtheme::styleSheet() and mkpaths the folder. The copies can drift apart, and a picture taken with a different look is worse than none. The geometry page now gets a scrolling palette and a wrapping hint, so there is more to render and these pictures matter more.

I'll add renderFolder() to the shared test header beside app(), pulling in dtheme.h and theme.h there. It returns the folder, or an empty string without touching the app when the variable is unset. Each test keeps its own GTEST_SKIP on empty, because a skip has to be issued from the test body. The order of the setup calls stays as it was. The three tests then shrink to one call each. Nothing new needs its own test. The check is that the suites still skip without the variable and still render with it.